On a Linux desktop with no system D-Bus, the app does not tell the user what is wrong. Today the tray and the sharing screens give no plain reason why nothing nearby shows up. The wanted outcome is this. A real start with no system bus still runs to completion and reaches a ready state with receiving set up. The tray menu names the missing system bus and gives a hint on how to fix it. The usual actions, such as sharing files, stay in the menu. The menu must not claim there is no identity. This matters because otherwise users cannot tell a broken environment from an app that is simply idle.

The model now checks whether platform services are present and reports the result through `missingService()`. The menu and picker text for a missing system bus comes from `ui::PlatformCheck::NO_SYSTEM_BUS` and `NO_SYSTEM_BUS_HINT`. Unit tests with fakes cover the picker, the share view and the model. They do not show that a real `ui::AppModel`, started for real in a session with no usable system bus, ends up with a menu that says so. The tray menu test file exercises the XEmbed tray through xdotool, so I add an end-to-end case to it.

To make the bus missing, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under a temp folder that does not exist. I prefer this over injecting `checkServices`, because the point is to test the real check. The variable is process-wide, so a small RAII struct restores the old value, or unsets it if it was empty. Otherwise a failing assertion would leave later tests without a bus. One edge case: an empty value and an unset variable both become unset afterwards. That is acceptable here.

The setup is a real `AppSetup`. It uses a data directory, a Downloads folder with its partial folder, and a file-based identity key under the temp root. A `CapturedLog` keeps the output quiet. The model requires an `AppEvents` owner, so I add a no-op `TrayMenuNoEvents` that overrides every callback to do nothing. The controller is created before `start()` so it sees every phase change.

The wait condition matters. I wait until both `missingService()` is `SystemBus` and `receiving()` has a value, with a 30-second limit, since a real start with key generation can be slow. Then I assert the phase is `phase::Ready`. This separates "a service is missing" from "the start failed" or "there is no identity", a distinction the model tests now make with `StartFailed` and `NoIdentity` phases. The menu must not fall back to the no-identity wording just because the bus is gone.

For the menu, I wait for the tray icon to exist and dock with a valid geometry, then pause briefly. I right-click its centre with xdotool and wait for the menu to be visible. I take a screenshot named "tray-desktop-menu-no-system-bus" so a person can review it. I collect the action texts and check four things. The bus message and its hint are present. `MenuModel::SHARE_FILES` is still there, so a missing bus does not remove the actions. `MenuModel::NO_IDENTITY` is absent. Texts are compared as exact QString matches, with `std::find` from `<algorithm>`.

The controller sits in its own scope, so it is destroyed before the model. I hide the menu first so no popup outlives it. After that I call `model.shutdown` and wait for its callback. This avoids tearing down a running core inside the destructor, which could hang or race with the next test. The test skips unless the tray is XEmbed, since the xdotool clicks assume that host.